Today a scan walks every folder it reaches, including folders mounted from other devices, and there is no way to leave out parts of the tree. Users want a one-file-system switch (/x) that keeps the scan on the start folder's device, and exclude patterns whose matches are reported as excluded and, for folders, not entered. Without these, scans wander into unrelated mounts and unwanted subtrees.

Today the tree walk applies fixed rules when it plans a folder's children. Links are reported and not followed. Pseudo file systems are reported and not entered. A mount point whose id matches a folder above it counts as a loop and is not entered. Nothing in those rules depends on the caller, so the public entry point WalkTree takes only the start folder, the visitor and the thread count. To support /x and exclude patterns, the walk needs per-run rules. I am adding a small TWalkRules struct to this header, holding a OneFileSystem flag and a TExcludePatterns object, and giving WalkTree a defaulted rules parameter so existing callers keep compiling unchanged. The file finder and the scan engine carry a copy of the rules, and the driver fills it from the run's switches.

The header comment must state the new behaviour. A folder on a device other than the start folder's is reported but not entered. An entry an exclude pattern matches is reported as Excluded, and if it is a folder it is not entered. The loop wording should also say that a loop at any depth is caught, because the planning code now tracks whether a mount lies on the path. Tests should pin down that a folder on another device is reported and not entered only under the flag. They should also check that an excluded folder is reported as Excluded with nothing beneath it visited, and that the default rules leave the walk unchanged.